When two Tavelin windows run on the same data folder, saving a payslip can go wrong in ways the user cannot understand. If the other Tavelin is showing an archive, the file that holds the live base is that archive's copy, and a save would write into it. If the other Tavelin restored a copy or archived the year, the save fails with only a generic database error. Giving up a modification of a payslip that is no longer in the base also leaves it shown as if it still existed. Each of these cases needs a clear explanation and a sensible way out.

Today the store step tries `record(frm).update()` and reports through a bool and an out parameter. When the engine throws a `DataError`, it shows `road::storeFailedQuestion` with the engine message, the fault and the data folder. The box is a Yes/No question that defaults to No, and Yes means "give up". `giveUp` returns the window to browsing, clears `NouveauEnCours` and `ModifEnCours`, cancels the pending update, and falls back to the empty-file state when the list is empty. Nothing in this path knows that another Tavelin may be working on the same folder.

There are three cases. First, while another Tavelin shows an archive, the live base is set aside and the archive's copy sits in its place. An update would then succeed, but it would write into the wrong file. So before I write anything I have to ask `archives::liveBaseSetAside(dataFolder)`, and if it answers yes I must skip the update entirely. Second, if the base was replaced under this instance, the engine probably reports `DataFault::Moved`. Third, if the payslip was archived or deleted elsewhere, it probably reports `DataFault::Gone`. The generic message says none of this, and it cannot tell the user to go back to the current year in the other Tavelin.

I could keep the bool-plus-out-parameter shape and add a second out flag. I would rather return a small struct with `done`, `gaveUp` and `payslipGone`. Then both call sites read one value, and the modification path can hand `payslipGone` on to `giveUp`. Turning a fault into a cause belongs in the road layer, next to the message text, as `road::obstacleOf`. It takes the fault, whether the live base is set aside, the payslip's year, and whether that year's archive file exists. I check that file with `archives::archiveFileName(st.AnneeBulletin)` in the data folder, and only when `AnneeBulletin` is not empty. This separates "archived" from plainly "gone". `storeFailedQuestion` gets the obstacle as an extra argument. Because of that, `storeStep` now needs the `TavelinState` as well as the window.

There is a race to cover. The set-aside check can pass, and the other Tavelin can open an archive just before the update. That is why I ask `liveBaseSetAside` a second time inside the catch. A `Moved` fault then reads as "archive shown elsewhere" rather than "base replaced". For the set-aside case found before writing, no engine message exists, so the message stays empty and the fault stays `Other`. The text comes entirely from the obstacle.

When a modification is given up on a payslip that is no longer in the base, browsing cannot return to "the payslip selected in the list", because that entry points at nothing. In that case `giveUp` resets `IndexBulletin` to -1 and refills the list with `Remplit_Liste`, so the last payslip is shown. After that, the existing empty-list check still sends the window to the empty-file state when the refilled list is empty. The new-payslip path keeps calling `giveUp` without the flag.

For tests, I want a window loaded on the archive fixture, plus the chooser helper, shared between test files. So `pickInChooser` and a window fixture move into the fixture header, and the archive command tests start using them. The store tests should pin down several things. With an archive shown by a second instance, a store writes nothing, and the archive copy is unchanged. Answering No keeps the entry on screen in its edit state. A payslip archived elsewhere leads, on giving up, to a refreshed list showing the last payslip. A replaced base produces the "base replaced" wording, not the archive one.